When a hostname lookup fails, the error we report repeats the host: GLib's message already says "Error resolving “NAME”: …", and our caller names the host too. The result is a doubled, clumsy message. The error should carry only the failure reason.

In resolved(), a failure that is not a timeout takes the GError's message verbatim into answer.error. If there is no GError, it falls back to "no address found". GLib phrases the message as "Error resolving “NAME”: REASON". Our caller already puts the hostname in its own text, so users see the host twice, once wrapped in GLib's curly quotes. I want just the REASON part. I could compare error codes and write my own strings, but that would throw away GLib's specific and translated reason. Instead I'll add a small helper that finds the closing quote followed by a colon and space, "”: ", and returns whatever comes after it.

If that separator is missing, for example under a locale or GLib version that words the message differently, the helper returns the message unchanged. The output may be redundant then, but it never loses information. The timeout and "no address found" paths stay as they are. A test should check that "Error resolving “vpn.example”: Name or service not known" becomes "Name or service not known", and that a message without the separator passes through whole.